On a distant file server, converting is slow when projects are handled one at a time. The converter now keeps many projects in flight at once, but the safety test that runs the program under tight machine limits only covers local files. It should also show that this far-volume behaviour still converts every project when only a few file descriptors are free (64 allowed, 48 already taken). The limits checks matter most there, because many open files are in flight. Builds that cannot imitate a far volume should skip that case rather than fail.

The safety test walks a table of `Case` entries. Each entry sets a project count, a descriptor limit, inherited descriptors, an address space limit, threadlessness, a huge.lst size, a control group limit and a mid.lst size. It then starts the program under those limits and checks that every project converts. Right now every case runs against a plain local directory. The new in-flight path does not run there: the worker pool, ordered outcomes and read-ahead only come into play when the program believes the volume is far. So the descriptor-starved cases say nothing about the code most likely to open many files at once.

I'll add a trailing `far` flag to `Case`, defaulting to false, so the existing brace initializers stay valid. I'll add one entry that reuses the tightest passing descriptor case, 300 projects with 64 descriptors and 48 taken. It has to spell out the two zeros for groupLimit and middle to reach the flag. For that case the program is started with `LD_PRELOAD` pointing at a build-provided library, `LSTCONVERT_FAR_VOLUME`, which probably makes the test directory look far to the program. I prefer this to adding a command-line switch that forces the far path, because preloading exercises the program's real detection, not a test-only mode.

Not every build can supply that library, for example a sanitizer or static build. So when the macro is an empty string the case is skipped with `continue`. The skip comes before any temporary directory is made, and it sits after the existing limits are pushed onto options, which is harmless. The `what` label gains ", far" so a failure names the right case. I also reflow the string concatenation. The far volume's work folder and its cleanup after a killed run are covered by the arguments test. The pool's ordering and room bound are covered by the in-flight unit test.

The case should pin down that, with only 16 descriptors left and read-ahead plus pooled jobs running, every project still converts and nothing fails for lack of descriptors. That is the limit the in-flight machinery most plausibly breaks.